Several fixed-size dialogs (Settings, Search, Manage Favorites, Icon Extractor, and the info dialogs) each repeat the same window setup: title and close box only, fixed size, modal, deleted on close. Any drift between copies makes dialogs behave inconsistently. They should share one setup so they stay identical.

Today frmOptions, frmFindFile, frmFavorites and frmIconExt each set the same window flags in their constructors: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Each also sets WA_DeleteOnClose and makes itself modal. subPrepareInfoDialog repeats the same three steps before it sets its size and white palette. There is no cause beyond copy and paste, and any later tweak has to be made five times.

I am putting a helper, subPrepareFixedDialog(QDialog*), into the window helpers file next to subDisableCloseButton and the related functions, rather than building a shared QDialog base class. That keeps the constructors as they are and needs no change to the class hierarchy. The header only needs a forward declaration of QDialog, and the source includes <QDialog>. subPrepareInfoDialog keeps its own sizing and palette, and its file now includes core/WindowHelpers.h. Flags have to be set before the dialog is shown, and each constructor still calls the helper before buildControls, so the order stays the same. A test should check that each of these dialogs ends up with exactly those flags, is modal, and has WA_DeleteOnClose set.